Two reliability tests write user rule files whose block markers are "UDQN Begin" and "UDQN End" with no colon. Every other line in those files uses the "key: value" form, and the rule reader probably expects the markers in that form too. If it does not see these blocks as rules, the tests pass without loading them. The XML test then never emits the hostile rule message, and the deep-include test never reads real rules. The rule files should use the marker form the reader recognises, so both tests check what they claim to check.

Both tests build rule files by hand. The deep-include test writes sixteen levels, and each file includes the next four times. The XML test defines rule 100 with pattern a<b&c and a message and summary full of <, & and >. In both, the block opens with "UDQN Begin" and closes with "UDQN End", while the body lines (udqn id, active, sources, context, pattern, summary) all carry a colon. The markers probably need the colon as well. If the reader skips these blocks, the XML test still runs, but it never emits a notice built from the rule's message. It then exercises only file names and built-in notices, not the rule text that goes through the escaping. That escaping is changing now, with HTML and XML handling bytes at or above 0x80 differently. The XML test needs a real notice carrying the rule's own text to catch a regression there.

The fix is to write the markers as "UDQN Begin:" and "UDQN End:" in both tests. I don't want the reader to accept both forms just so the tests keep passing. The tests should use the form a user would write. Everything else in the two tests stays the same: the include structure, the pipe and zero-size includes at level 0, and the hostile file names.

With the rules loaded, the deep-include test covers more. It must still finish quickly, so each file has to be read once even though it is included four times. The XML test should produce output that parses as well-formed and contains the escaped message for rule 100 across every switch set. I still need to check whether any other test writes the same marker form.